The TempDir check sits in its own test and repeats the scoped temp folder setup that the TempFileName test already makes. I want it folded into that test so the suite has fewer near-duplicate cases. It should still check that the system's folder comes back with exactly one trailing separator, even when TMPDIR already ends in one.

Today TempDir has a standalone test. It creates a cScopedTempFolder and checks that TempDir() equals folder.Path() plus "/". It then sets TMPDIR to that path with a trailing slash and checks that the separator is not doubled. The test "MakesANewEmptyFileAndSkipsExistingOnesUntouched" already builds the same kind of folder and relies on TempDir implicitly, so the separate test adds setup without adding much coverage. The same tidy-up is going on elsewhere, where small tests are being merged into their neighbours.

I'll put the two TempDir assertions inside the TempFileName test, just before the call that expects TempFileName("VB", "") to equal NextName(sFirst). The order matters. After TMPDIR has been reset with a trailing slash, that next expectation now also shows that TempFileName builds its name without a doubled separator, which the standalone test never checked. Changing TMPDIR partway through should be harmless, because the folder's path is the same. The scoped folder probably restores the variable when it is destroyed, but I'll look at its destructor to be sure. The later "sub" cases build their path from folder.Path() and not from TMPDIR, so they should be unaffected.